The request-form tests read label text in two different ways. For the "last try failed" label they check visibility first. For the printer name and the break-string hint they read the text straight off the widget, so those checks would still pass if the label were hidden and the user saw nothing. The tests should check every label the way a user meets it: a hidden label counts as empty. Both the login test and the break-string test should be built the same way, so the expected strings stay easy to read and regressions that hide a label get caught.

In the RequestTest fixture, the login test and the break-string test each install a robot.onForm callback that builds a summary string from the dialog's labels. Each callback looks up lblFailed and appends " | " plus its text only when failed->isVisible() is true. lblPrinter is read with findChild and text() and no visibility check. In the break-string test, lblHint is compared with EXPECT_EQ the same way. So the tests only half-describe what the user sees. A dialog that hid the printer label or the hint would still pass, because a hidden QLabel keeps its text.

The cause is that visibility is handled case by case inside each lambda instead of in one place. The lblFailed logic is written out twice, with the separator tied into the conditional. I want one small static helper on the fixture that takes the form and an object name, finds the QLabel, and returns its text as a std::string when it is visible and an empty string when it is not. Every label check then goes through it: printer, failed, and hint alike. A hidden label reads as empty, which matches what a user perceives.

Instead of the helper, I could add an EXPECT_TRUE(isVisible()) next to each direct text read. That doubles the assertions and keeps the lookup boilerplate in every lambda. I could also keep the conditional " | " only for lblFailed. Folding visibility into the helper lets the summary always be "printer | failed". The separator is then fixed, and a missing failure message shows as an empty tail rather than a missing separator. That makes the expected vectors more regular, and an unexpected hidden printer label shows up as an obviously empty segment in the failure output.

So the expected values change shape. The failed constants lose their leading " | ", and every entry, including the first-try ones, contains "Printer: ... | ". For login that means three entries: 127.0.0.2 without the message, 127.0.0.2 again with it, and 127.0.0.3 without it. So the failure flag seems to be tied to the same printer being asked again, though that logic lives in the request client and I am not changing it. The break-string test keeps its window-title prefix and its four entries across the network and serial calls. Only the separator and failed-suffix layout changes. The lblHint check now fails if the hint is hidden, which I consider a real requirement: the hint about writing control characters between < and > is only useful if it is shown.

On edge cases, the helper dereferences the findChild result without a null check. A renamed or missing label would crash the test rather than fail it cleanly. That is acceptable in a fixture where the names are fixed, but it is worth keeping in mind. isVisible() is only meaningful while the dialog is actually shown. The callbacks run from the robot's onForm hook, probably while the dialog is showing, so visibility should reflect reality there. If it did not, every label would read as empty and the tests would fail loudly rather than pass silently.

The tests should pin down three things. First, the printer label is visible and names the right host or port on every prompt. Second, the failure label appears only on the retry prompts, with its exact text. Third, the break-string hint is visible with its exact wording. The other checks, such as the Text1 access-key test and the rest of the lambda, stay as they are.